When the step size shrinks below the resolution of t, for example near a blow-up such as y' = y², the integrator does not stop. Each accepted step pushes t forward by one unit in the last place, so the run can go on almost forever. Instead it should end within a bounded number of steps. It should return a distinct status and print a message saying the step no longer changes t, and leave t and the state at the last point reached. An occasional tiny first step late in a run must still be tolerated.

In Step::Run, after `c_.tn += c_.h`, if tn equals told_ the code nudges tn to NextAfter(told_, told_ + h) and carries on. That keeps a step from standing still. But nothing limits how often it happens. On a solution that escapes to infinity, h keeps shrinking, every step moves t by one ulp, and the loop only ends once the caller's evaluation budget or patience runs out. The counter c_.nhnil exists. I plan to use it as the number of consecutive accepted steps whose h was below the resolution.

I keep the one-ulp advance, because a small h0 at large t (1e-20 at t = 1) is legitimate and grows back within a few steps. I add a per-attempt flag, belowResolution_. On acceptance nhnil is incremented when the flag is set and reset to zero otherwise. Failed attempts do not count, since they end through their own failure limit. Before predicting, if the step is below resolution and nhnil has already reached kMaxStepsBelowResolution (10), I restore tn to told_. I then set kflag to kStepBelowResolution, count a panic step, set hold and jstart as other exits do, and return. Yh is not yet predicted, so the state stays at told_. The driver must reset nhnil in FirstStep. It also needs to map the new kflag to its own istate and message, naming "no longer changes t".

Tests should cover two cases. For y' = y² up to t = 2, the run returns the new status within a bounded number of steps, with t just below 1, y huge, tn equal to t, and the message printed. For decay started at t = 1 with h0 = 1e-20, the run still reaches the right answer.